Moving pixels from one camera into another through the initial eye currently requires building a full registration case for the destination camera and passing the source image, even though only the cameras and eye radii matter. Callers and tests build throwaway cases and dummy images just to call it. Transferring points should need only the two cameras, the pixels and the eye radii.

Today transferPointsBetweenCameras takes a RegistrationCase, but all it reads from it is registrationCase.camera. It takes sourceImage only to get rows and cols for pixelsToSensor. So callers fake things to use it. The control-point writer builds a transferCase with a name string, clears the mask and copies sensor points that are never used. The correspondence code calls makeRegistrationCase with an empty mask. Tests allocate blank CV_8UC3 images and empty cases.

The CameraModel already carries rows and cols, and projectToImage already uses the destination camera's rows and cols. So I'll take the destination CameraModel directly and use sourceCamera.rows and sourceCamera.cols for the source image size. This assumes those fields match the real image size, which needs checking at callers where testSet.image might differ from testCamera. The header comment needs updating, and every caller needs updating: writeControlPoints, the correspondence code and both test files. The existing tests for identity, same-centre scaling and agreement with reimagePixels should pass unchanged once they are rewritten to the new signature.